The quality tracker reports PSNR only, over whole frames and over moving pixels. A good average can hide ghost trails: a small share of moving pixels that are badly wrong. The sweep and its CSV need a ghost measure, input versus output, so that defaults can be chosen that cut noise without leaving trails behind motion.

Right now QualityTracker keeps, per frame, the whole-plane PSNR of input and output plus the moving-pixel count and the squared error over those moving pixels. From that it gives mean and moving PSNR. Squared error averages a few large misses in with many small ones, so a trail behind a walker barely moves the number. I want a count of moving pixels whose absolute error exceeds a bound, separately for input and output, kept per frame in FrameQuality and summed in two accessors that return a share from 0 to 1. They return 0 when there are no moving pixels, because a share of nothing is naturally zero, whereas moving PSNR returns NaN.

The bound depends on the noise, so it goes into the constructor with a default of 32. The sweep passes about four sigma, rounded to an int. The test is strict: a pixel counts only if its error is greater than the bound. The sweep's printed table and CSV header and rows each gain two columns, in percent on screen and as raw fractions in the CSV. The real-footage test should check that ghosts stay under one per thousand moving pixels and that moving PSNR drops by less than 0.5 dB.